The viewer page needs to show a saved measurement in its own chart. Its time axis should be labelled the same way as the live chart's, as elapsed hours:minutes in the form the TimeS column uses ("26:05"). That keeps an opened run and the working run reading alike when they are compared.

Right now LiveChart's source keeps a TimeSTicker in its anonymous namespace. It is a QCPAxisTicker whose getTickLabel returns an empty string for negative ticks. Otherwise it floors the tick (plus 1e-9) to whole minutes and prints minutes/60, a colon, and minutes%60 padded to two digits. The new ViewerPage builds its own QCustomPlot for DBChart3, so it needs the same labelling. Because the class is file-local, the viewer cannot reach it. Copying it into the viewer would let the two charts drift apart, so I'll move it into its own header, TimeSTicker.h, and include that here. The live chart's behaviour stays the same.

The edge cases carry over unchanged: negative positions get no label, and the epsilon keeps something like 59.9999999999 from showing as 0:59. The move only matters if the class keeps the same name and the same overridden signature. The viewer should then install it on its time axis. A test should pin the labels: a tick of 1565 reads "26:05", a negative tick reads empty, and the live and viewer charts give identical text for the same tick.